When /proc cannot be read, the cleanup helper cannot know which files running programs hold open. It should still empty nothing and report that clearly, not delete as if nothing were in use. The neighbouring tests also need to stay tidy and consistently formatted.

At present, emptyFolder hands the result of FilesInUse::scan straight to the Cleaner. My guess is that a scan that cannot read /proc yields an empty set, so every file looks unused and is removed. The cause is that "no holders found" and "could not look" mean the same thing today. I will make the scan return an optional and have emptyFolder stop before any removal with a new Emptied outcome, UseUnknown. That outcome gets its own refusal text. Skipping only the in-use check would not be enough, because refusing the whole folder is the only answer that does not risk a deleted file.

For the test, I want the helper run in a private mount namespace where /proc is swapped for an empty tmpfs. It should exit with code 1, and a.tmp must still exist afterwards. If mounting is not allowed, the test skips on exit 77. The bind-mount test has a local lambda for this, so I will move it into a static inOwnMounts helper that both tests share. Separately, in this test file the initializer of the kept name list needs rewrapping so each line stays within the width the rest of the file keeps. Probably the same reason applies to the shortened "part" row name in the other suite. The listed names and the order of kept[0] and kept.mid(1) stay the same.